The food entry page's search box only finds a product whose name begins with the typed text. A product such as "Pea soup" cannot be found by typing "soup pea", and there is no way to move between several matches. When nothing matches, the box gives no sign. Keep the begins-with match first. When no name begins with the text, find a name that holds all of its words. Let Enter and F3 go to the next match and Shift+F3 to the previous one, wrapping round. Show clearly when nothing is found.

Today TFoodPage::SearchEditChange passes the box's text to dm_->FindProduct. That keeps the first product whose name begins with the text, in any letter case. If none does, the grid stays where it is and nothing else happens. The box has no key handling of its own, and its look does not change on a miss. The catalogue page is getting the same kind of word search with stepping keys. So the food page's test should check the same behaviour over the selection list, while keeping the old begins-with rule first so existing habits still work.

The test types "app" and expects "Apple Juice", the first begins-with match. F3 should reach "apple pie" at grid row 2, which also checks that the grid's current row follows the data cursor. Enter should wrap back to "Apple Juice", and Shift+F3 should go back up to "apple pie". Typing "x" makes the text "appx", which nothing holds. The box must then show no match, and the product must stay on "apple pie". Backspace brings back "app". The no-match look must clear, and the plain typing rule should put the cursor back on "Apple Juice". Finally, replacing the text with "soup pea" must find "Pea soup" at row 5, which shows that word order does not matter. The tooltip must mention Shift+F3 so people can find the key. No message box may appear at any point.

The test probably needs the search box header for the ShowsNoMatch helper or the step type. I still need to check where that helper lives. The page code also has to change: typing goes to a search that falls back to words, and a key handler on the box steps through matches. Both results feed one routine that colours the box.